When a download is stopped and started again with resume, it sometimes continues from the wrong point in the file. This happens when the previous worker was still writing its last piece at the moment the new start happened. Bytes that were already received can then be skipped or counted twice. A resumed download should always pick up exactly where the file on disk ends.

Right now StartDownload measures the destination with QueryFileSize as soon as it is called. It stores that size in m_resumeOffset, and RunDownload later reads it back as the offset for Transfer. The trouble is timing. A worker of this task that was just stopped may still be flushing its last piece when StartDownload runs, so the size taken at that moment can be stale. The run lock already makes the new worker wait for the old one. That makes the start of RunDownload the first point where the file is settled. So I'll have StartDownload record only the wish to resume in a new atomic bool, m_resume, and reset m_resumeOffset to 0. RunDownload then measures the file itself and publishes the offset.

One consequence is that ResumeOffset() is only meaningful once the worker has begun, and the header comment should say so. The tests that check ResumeOffset right after StartDownload need to check it after WaitForWorkerEnd instead. StopMidDownloadThenStartAgainResumes should pin the offset at exactly 100000, meaning every byte counted before the stop was already in the file. The file's hash must still match the video.